There are two TYuantaLib copies, and the trading copy is one of them. Both decide three things on their own: what kind of fill a feed-70 notice carries (from the first character of gubun48), what market status a feed-78 notice announces (from its message text), and the log caption of each real-time auto id. The logic is written twice, once as an if-chain and once as a ternary chain, and the caption tables are nearly identical. When one copy is fixed and the other is not, the two drift apart. Each rule should have one source that both copies share, and logged behaviour must not change.

In the trading copy, ProcessAuto70 builds its `kind` string from an if/else chain on gubun. '4' maps to 매수, '5' to 매도(차입체결), '8' to 매도 and '9' to 매도(대여체결). Anything else, including the '\0' used for an empty gubun48, becomes 비체결통보. The other copy does the same mapping with a ternary. ProcessAuto78 in both copies scans `msg` in this order: 정규장 plus 장시작 gives msOpened, then 단일가격 호가접수 plus 시작 gives msSHogaTime, then 정규장 plus 장종료 gives msClosed, and anything else stays msNone. The trading copy also overrides AutoIdDesc with six captions. The other copy keeps the same six plus "19".

Every one of these rules reads only its input and no state of either copy. They can therefore live on TYuantaLibBase: FillNoticeKind and MarketStatusOfNotice as static helpers, and the caption table as the base's AutoIdDesc. The other copy keeps its override, but only to handle "19" and hand everything else to the base. The trading copy drops its override and inherits the base version. I considered turning the per-copy code into one more virtual hook. That adds indirection for no gain, because nothing about these rules differs between the copies except the sector-index caption.

Order and edge cases have to survive the move. The status checks must run in the same sequence, because a message could contain more than one keyword. The helper returns early, which keeps the first-match order of the old else-if chain. An empty gubun must still end up as 비체결통보 by way of the default branch. An unknown auto id must still produce an empty caption. In the other copy's ProcessAuto78 the local `has` lambda looks unused once the status logic moves out, but it may still serve the later delta loop, so I need to check before removing it. The header declarations change: AutoIdDesc stops being an inline virtual that returns empty, and the trading copy's header loses its override. The base needs <utility> for std::pair.

Tests should pin down each gubun character, the empty gubun, and an unrelated character. For market status they need each keyword pair, a message that contains none of them, and the order of precedence. For captions they need each of the six ids in both copies, "19" only in the other copy, and an empty result for unknown ids.